When an account logs in, the operator sees almost nothing of it. The session ignores what the broker reports during the handshake: connecting and waiting states, the connection coming up, a refused username or password, the end of loading and changes to the account's figures. The client list row never shows the login's progress, and a refused or invalid account is not dealt with. The balance and margin figures, and the order panes, are never filled in. The login should visibly progress and complete, and the account's figures should appear and stay current, as operators expect.

Right now this file gives a group of CClientAPIManager members empty bodies. ClientListItem, SummaryDesc and GetIDByName return empty values. DisInvalidAcc does nothing. The handshake handlers do nothing either: CLAPICLASS_InvalidUsernamePassword, CLAPICLASS_ConnectionState, CLAPICLASS_WaitingMode, CLAPICLASS_AllDataAreLoaded and CLAPICLASS_SummariesChanged. Only Summary does anything. It forwards to m_api->AccountSummaries inside a catch-all, so its outputs stay as the caller passed them unless the API succeeds. Those empty handlers are why login never appears to complete: the events arrive and nothing reacts.

I'm giving these members real bodies in a new file for the login handshake, the login completion and the account's figures, so I take their empty definitions out of here. The remaining stubs stay, because their behaviour belongs to later work. Putting the group in its own file keeps the handshake code together. WaitingMode, for example, sets the waiting and connection status texts, marks the client row as "Connecting" in red and turns the limit-order submit button on or off. The members I don't write out in full here still need a real definition in the new file before this builds.

The subtle case is a handler that calls out, such as a message box or the removal of an invalid account, and the session gets removed meanwhile. The API object may still be in the middle of raising the event. So a handler holds the session through self() and lets releaseKept drop it later, from the event loop, when nothing else holds it. self() returns null once the collection no longer holds this session. The header gets the new private helpers: rowKey, invalidAccount, addToOrderPanes, appendConnectedLine, readSettings, takeShareOut and totalsText. The end-to-end fixture logs in against the simulated broker over loopback. A test should check that the row's status reaches "Connected", and probably also cover a refused login and a session removed from inside a handler.